The UI test program's QApplication is created and registered from inside the header for the console under test. It therefore exists only if a test includes that header, and the test support code that builds the console also owns application startup. The program should instead always get exactly one QApplication, whichever test headers it uses, with the same offscreen default.

Right now the header defines a QtEnvironment class and an inline g_qtEnvironment that registers it through AddGlobalTestEnvironment. SetUp falls back to the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication from a fixed argc/argv held in the object. TearDown deletes it after the last test. This ties app creation to whoever includes the header. A test source that needs Qt but not the console would get no application, and the registration depends on inline-variable initialisation in each unit that includes the header. I'll move this setup into its own source file, UiTestApp.cpp, that the test program links, and have this header include UiTestApp.h instead. The offscreen default and the teardown timing carry over unchanged.

App() stays in this header, so I need to check that its body still compiles against whatever UiTestApp.h exposes. It probably just returns the running application. The build has to add UiTestApp.cpp to the test program as an object file rather than through a static archive. Otherwise the linker may drop a file that only runs a static registration, and no QApplication would exist. A test should check that a QApplication is present in a test that does not build the console. It should also check that the offscreen default holds and that an explicit QT_QPA_PLATFORM is still respected.